The game's e-mail box draws its text in bold "MS Sans Serif", but the font locator only knows the regular face. Asking for "MS Sans Serif Bold" today falls through to the generic path. That path looks for a file named after the face and otherwise settles for regular DejaVu Sans, so the box shows plain weight. The bold request should resolve to DejaVu Sans Bold, both from a pinned font folder and through fontconfig.

Today the font lookup special-cases two faces by name, "Arial Black" and "MS Sans Serif". Any other face goes through the generic candidates: the face itself, then DejaVu Sans "Book", then any DejaVu Sans. In a pinned folder the generic path tries "<face>.ttf" and then DejaVuSans.ttf. A bold MS Sans Serif request would therefore look for "MS Sans Serif Bold.ttf" and then quietly fall back to regular DejaVuSans.ttf. I could have the e-mail box embolden the regular face itself, but the code already maps named faces onto concrete fallback files. Giving the bold variant its own mapping keeps that pattern and leaves the renderer alone.

I'll add the bold face next to the existing "MS Sans Serif" entries, compared case-insensitively like the others. For fontconfig it asks for DejaVu Sans "Bold" and then any DejaVu Sans. For a pinned folder it names only DejaVuSans-Bold.ttf. Deliberately there is no regular-file fallback there, so a pinned folder without the bold file yields an empty path instead of the wrong weight. The face name also needs a constant beside kMsSansSerif so callers don't spell the string by hand.

The pinned-folder test should show that the bold request is empty while only DejaVuSans.ttf exists. Once DejaVuSans-Bold.ttf is added, it should resolve to that file, and plain MS Sans Serif should still get DejaVuSans.ttf. The fontconfig test should check that the bold lookup's path contains "DejaVuSans-Bold". That probably relies on fonts-dejavu-core being installed, as the test already assumes.